The fuzz harnesses each carry their own copy of the invariant-failure helpers. The seed generators each carry their own copy of the seed-file writer. Any fix to one copy has to be repeated in every file. The fuzzing code should share one implementation of each so they cannot drift apart.

This harness defines `violated` and `require` in its anonymous namespace. `violated` prints "invariant violated: %s" to stderr and aborts, and `require` calls it when a condition fails. The link harness has the same two functions word for word. Both seed generators open, write and close a file in the same way, and each prints its own "could not write seed" message. I am pulling these into a shared header, `FuzzSupport.hpp`, under `vetla::fuzzing`. Here I replace the local definitions with using-declarations, so existing calls to `require` and `violated` keep working unchanged.

I prefer using-declarations to qualifying every call site because it keeps the harness body as it is. The seed writers' error message moves into the shared `writeSeed`, so the call sites only return 1 on failure. A quick test is to run each harness over its seeds and check that a failed invariant still aborts with the same message.